Several test fixtures each carry their own copy of the code that drags a probe, the amp probe or the pressure transducer across a picture with the mouse. The copies have already drifted apart: some can hold the button down and some cannot. A new suite of zoom tests needs the same drags. Every test that derives from the started-program fixture should share one mouse-drag helper so they all behave alike.

Right now one fixture defines DragTo, with optional release and button, plus DragRedProbe, DragAmpProbe and DragTransducer inline. Another has a leaner DragTo that always releases, and calls it with the hot-spot offsets written out by hand. The accessibility fixture writes the red probe and transducer drags out in full. A window fixture works in pixels rather than twips. All of them press at the widget's centre and move in four steps, each step mapped from the fixed global point where the button went down, since the widget moves under the pointer. I'll move DragTo and the three hot-spot wrappers into StartedProgramTest and define them in the support source, which now needs QTest. The offsets stay as they are: 240 left for the red probe tip and the transducer's top middle, 195 left and 315 up for the amp probe jaws.

The callers then lose their copies. The accessibility fixture becomes empty. The probe-on-wire helpers call the wrappers. The pixel DragTo converts through TwX/TwY and forwards to the shared one. The default arguments (release true, left button) probably belong on the declarations in the header, which still needs a look. Going from pixels to twips and back could round by a pixel at 125 %, so the zoom tests should check that ProbeZone and TransducerPort still land right at each zoom.